The main window's page interfaces are plain mixins. Each page has to inherit QWidget separately, supply a widget() that returns this, and redeclare the signals the window connects to. These signals include startCompetition, backToScriptPage and CloseForInstall for the update dialog. Nothing enforces any of this, so a page or fake that misses one breaks without warning. The contract should be typed, so that every page, dialog and test fake satisfies it by inheriting it.

Today everything comes from app/PageInterfaces.h. ScriptManagePage inherits both QWidget and ScriptPageInterface and overrides widget() to return itself. RefereePage and CompetitionSettingsPage declare their own backToScriptPage, startCompetition and startFailed signals. The factory's createUpdateDialog returns a bare QDialog, with only a comment asking for CloseForInstall. The window probably connects these by name, so a missing signal fails only at runtime. I'll give each interface its own header next to its feature: scripts/ui, match/ui, setup/ui and update/ui. Each interface will derive from QWidget, or from QDialog for the update dialog. I'll move the shared signals into those interfaces. That makes widget() redundant, so I'll drop it.

ScriptManagePage will include only the script interface. Its constructor has to pass the parent to ScriptPageInterface instead of QWidget. RefereePage, CompetitionSettingsPage and the factory header need the same treatment. The interfaces may need Q_OBJECT for their signals. Every caller of widget() probably needs a look. The test fakes should drop their redeclared signals and still drive the window the same way.